The polling engine mishandles two situations. If a message box shown during a tick's yield opens another configuration, the tick keeps reading modules and panels through the global configuration, so it can end up on a configuration it did not start on. The old configuration may also be released while the tick still uses it. And calling `setHorn(nullptr)` leaves the event dispatcher with no horn instead of returning to the installed one. A tick should finish on the configuration it began with and release it when it ends. A cleared horn should mean "use the installed horn". Both need regression tests.

Today the engine reaches modules through the global configuration, and its panel lookup dereferences whatever `gConfig->Panel` returns. A tick can yield partway through, for a message box or a trace write. If something during that yield replaces the configuration, everything the tick does after the yield reads the new one. The panel reference it already holds may point into an object that is about to be freed. The horn has a separate gap: `setHorn` hands its argument straight to the dispatcher. Passing null, which should mean "no override", leaves the dispatcher without a horn and silently drops the acknowledgement and module-wide alarm levels.

For the configuration, the engine will keep a shared hold on the configuration when a tick starts. A `config()` accessor will prefer that held one over `ConfigAccess::config()`, and `panelAt` will look through `config()` and raise ObjectVariableNotSet when the panel is missing instead of dereferencing null. One option is to snapshot individual panels. Holding the whole configuration is simpler and matches what a tick is: one pass over one layout. Dropping the hold at the end of the tick means the next tick picks up the replacement with no extra signal.

For the horn, `setHorn(nullptr)` will pass the installed horn to the dispatcher. A `horn()` accessor will prefer the engine's own horn, fall back to the installed one, and raise if neither exists. That keeps the existing override path for tests and adds a sane default for everything else.

The test for the replaced configuration has to catch the replacement inside the yield, not between ticks. I'll queue a command so the tick yields. In `onYield`, the first time only, I take `HoldConfig()` into a weak pointer and call `ReplaceConfig` with an empty configuration. I connect to `ErrorRow` to check the old configuration is still alive after the yield. The tick must poll only address 4, from the configuration it began on, and the weak pointer must have expired once the tick returns. A second tick then polls nothing, because the new configuration has no module. Edge cases are produced no reports and a second firing of the yield hook.

The horn test installs a `RecordingHorn` as `Dispatch::installed().horn`, then calls `setHorn(nullptr)` with klaxon rules on. It sets up modules 2 and 1, raises a status word on 2, and raises an acknowledgement event on 1. After three ticks and a `QueryUnload`, the installed horn must have seen -1, 1, -1 (acknowledgement, module-wide, query-unload), and the fixture's own horn nothing.

Two smaller cleanups go with this. The local `VanishingPort` wrapper duplicated what the simulator's serial control can already do, so the vanished-port test will ask `port.setFault("vanish", n)` for the same thing. The count is 1 for the buffer-read case, so the count read succeeds and the buffer read fails, and 0 otherwise. The expectation of exactly one report or message stays as it is. Pending-command parsing is moving out of the engine, so the text-parsing test calls `PendingCommands::FromText` instead of `PollingEngine::CommandFromText`, with the same bad inputs and the same decoded command. I should still check that every other caller of the old function has moved.